The trailing comments on the EmitOptions members are padded to a wider column than the rest of the file, so they don't line up the way the project's formatter expects. Align them consistently, so that running the formatter gives no diff and reviews stay clean.

EmitOptions has five string members: symbol, nameSpace, function, blobPath and sourceFolder. Each has a trailing comment, and the comments are pushed out past the point where the longest declaration, sourceFolder, would need them. The formatter probably aligns trailing comments one space after the longest member. Because the padding is too wide, any formatting pass rewrites these lines and adds noise to unrelated work. The fix is to narrow the padding so the comments start one space after the longest declaration. I'm not changing any of the wording.

This is whitespace only. The names, types, the BlobForm default of Incbin and the comment text all stay as they are, so behaviour can't change. I considered rewording or moving the comments above each member, but that goes beyond aligning them. Other files may have the same drift and probably need the formatter run on them too. There is nothing to unit test. The check is that the code still builds and that a formatter run leaves this block alone.